The randomized options test only ever confirms "Load another file" with OK. It should also sometimes press Cancel and report which one it chose. Cancelling after picking a different data file is a real user path: the file stays loaded, and the next start opens it. Nothing exercises that path today.

In this case, the action writes ids to another data file and records the current DataPath. It sets m_mayLoseChanges, then opens the options sheet through InOptions, puts the other path into the saving page's DataFileBox, calls page.Load(), and always calls sheet.accept(). Afterwards, if DataPath equals the other file, it calls LoadedAnother(before). The returned label always says OK, so the Cancel route after a load is never covered.

I'll choose between OK and Cancel with Pick(2), where 0 means OK, and make the choice before InOptions runs so the lambda just reads it. The page is still loaded either way, and sheet.accept() is called only on OK. The existing DataPath check after the dialog stays as it is. As I understand it, Cancel keeps the loaded file, so DataPath should still switch and LoadedAnother should still run. I still need to confirm that the sheet's reject path really leaves the file active and persists it for the next start. The returned label should name the choice so a failing run shows which branch it took. A test should check that after Cancel the new path is active and is the one reopened on restart.